The beat-accuracy tool always measures the same fixed set of heart-rate rows: 60, 90, 120, 160 and 200 per minute. When I look into a delineation problem at one rate, or want to try an in-between rate, I have to edit the source and rebuild. I want to choose the rows from the command line. The current five rates stay the default, and a bad value gets a clear error instead of a silently wrong table.

Right now main() loops over a hard-coded initializer list {60.0, 90.0, 120.0, 160.0, 200.0} for both the clean and the noisy pass. Besides --help, the only options are --seeds and --duration. I'll add a "rates" option that takes a comma-separated list and defaults to "60,90,120,160,200", so running the tool without it gives the same table as today. I'll parse it once, before the loops, into a QList<double> and iterate over that. Splitting with Qt::SkipEmptyParts makes a trailing comma or a doubled comma harmless. Each item is trimmed and converted with toDouble(&ok).

Seeds and duration are silently clamped with std::max. I won't clamp rates that way, because a typo like "9O" or a value outside 20–300 bpm probably means the user asked for something else. Clamping it would quietly produce a misleading row. So I print "beat-accuracy: not a heart rate: …" to stderr and exit with 2.

The PVC rows are still limited to exactly 90 and 160. If those rates aren't in the list, the PVC rows simply don't appear, which is acceptable. There's no obvious unit test here. A manual check should confirm that the default output is unchanged, that a subset prints only those rows, and that a bad item fails.